The CLI's output has small flaws. JSON objects come out with their keys sorted alphabetically rather than in a sensible, stable order. Reading the turns prints "1 turns" when the value is one. `set turns` does not accept `--verify`, even though its help text offers it. The search help does not show the rates tried by default. Scripts and people reading the output should get clean, predictable results.

Today PrintJson takes an nlohmann::json, and that type keeps object keys in a sorted map. So the reading records (time, port, baud, address…) and the port descriptions all come out in alphabetical order instead of the order we write them in. I could reorder keys at each call site, but sorting is done by the type itself. The clean fix is to switch PrintJson's parameter, and every object built for it, to nlohmann::ordered_json. That covers the done object in RunSingle, the reading record, and the PortInfo Json helper with its usb and holders values. Any other caller passing a plain json probably needs a look.

In RunSingle, the ReadTurns text branch should pluralise: " turn" when turns == 1, otherwise " turns". I am also wiring --verify onto set turns, deriving the search default text from SEARCH_RATES instead of a hard-coded string, and initialising SearchOptions from SEARCH_RATES as well. Tests should check that the JSON key order matches insertion order, that a value of 1 prints "1 turn" and 2 prints "2 turns", and that set turns --verify reports "verified":true.